Some test files name their file-scope constants with a "k" prefix, such as the table of export names and the 300-character folder string. Other names in these tests do not use that prefix. The constants should follow the same plain camelCase style so the test sources read consistently.

In this test file the anonymous namespace holds kExports, a table of the eleven export names. The test realDllOffersTheElevenExportsByName walks that table and checks that GetProcAddress on realLibrary() returns non-null for each name. The "k" prefix is the only Hungarian-style marker here. The locals and test names around it are plain camelCase, like longPath in the overlong-path tests. I rename the table to exports. The companion test file renames kLongFolder to longFolder in the same way, so both files end up with one convention.

This is a pure rename. Since the table sits in an anonymous namespace, nothing outside the file can refer to it, and the only use in this file is the range-for loop. The new name shadows nothing in that scope. Other k-prefixed names may exist elsewhere in the project, so I should grep for them. Behaviour does not change. The existing tests should still pass, and a clean build is enough to confirm no references were missed.